Several battle-screen key handlers each repeat the same arrow-key logic. Dispatch facing and turn facing each map the four arrows to a compass facing. The dispatch, attack-component, attack-choice and status lists each move Up and Down within bounds. This duplication should be consolidated so the behaviour stays consistent and is easier to maintain.

In turnFacingKey, the switch assigns FACING_NORTH, FACING_SOUTH, FACING_EAST or FACING_WEST to robot->facing for Up, Down, Right and Left, then breaks. dispatchFacingKey has a copy of that mapping. The list handlers (dispatchSelectKey, attackComponentKey, attackChoiceKey, statusViewKey) each hand-roll the same Up/Down clamp against their count. I'm adding two static private helpers on BattleScreen. facingOfArrow writes the facing and returns true for an arrow key. moveListLine clamps the line and returns true for Up/Down. Each handler calls its helper before the switch and returns early when the helper reports the key as handled. A free function elsewhere would work too, but members keep it next to moveMapCursor, and static fits since neither helper needs state.

The early return needs checking. After the old break, control fell through to whatever follows the switch in turnFacingKey. I need to confirm nothing after it, such as a redraw or cost bookkeeping, should still run on an arrow press. The Space branch, which checks TURN_ENERGY_COST, must stay untouched. A test should pin down that each arrow yields its facing with no energy spent, and that Space still behaves as before.